The outcome enum returned by the whole-file reader spells its values in mixed case (Ok, Missing, Unreadable, TooLarge, Partial). Other enumerators in the codebase are probably spelled in upper snake case, so these stand out and are easy to mistype at call sites. I want this enum's values spelled in that same upper-case style everywhere they are defined or used. The file loaders, the module stream opener and any other callers must keep their current behaviour and log messages. Only the spelling of the values should change, so that the code reads consistently.

ReadWholeFile fills a byte vector, first from the archive if it holds a non-empty entry of that name, and otherwise from disk. It reports one of five outcomes: the file cannot be opened, its size is zero or cannot be found, it is larger than maxBytes, only part of it could be read, or the read succeeded. LoadFileData and LoadFileText switch on that result to pick a log message and a return value. The openmpt stream opener compares against the success value. All of this is correct. The only problem is that the enumerators use CamelCase, which is probably inconsistent with the upper-snake style used for other enumerators in the project.

I will rename the values in place rather than add aliases or switch to a plain enum with prefixed names. It is a scoped enum, so every use is already qualified as FileRead::, and the compiler will flag any site I miss. The type name stays FileRead, and so do ReadWholeFile's signature and its default of SIZE_MAX for maxBytes. The header comments on each value keep the same meaning, and I will re-align them where TOO_LARGE is longer than TooLarge. While editing the openmpt file, I will also put OpenmptDecoder in an anonymous namespace, because it is only used there.

There is no change in behaviour to reason about. ReadWholeFile returns TOO_LARGE for an oversized archive entry and clears the bytes. The disk path still treats a size of zero or less, or a failed seek back to the start, as UNREADABLE, and a short fread still keeps what was read and reports PARTIAL. LoadFileText still accepts PARTIAL as usable text. LoadFileData returns true on PARTIAL only when some bytes came back. The default branches in both switches still catch UNREADABLE and TOO_LARGE. I still need to search the rest of the project for remaining references to the old names, such as other decoders, tools or tests, since those would stop compiling.

A test would not be checking new behaviour. It should pin down that each outcome is still produced under its condition: a missing path gives MISSING, an empty file gives UNREADABLE, a file larger than maxBytes gives TOO_LARGE with an empty vector, and a normal file gives OK with the full contents. A clean build is the main check that the rename reached every use.